The shape cache handles statements badly when many literal slots share the same value, or when a slot's value equals another slot's value. For example, UPDATE t SET qty = 1, price = 1, flag = 1 WHERE id IN (1, 1, 1, 2, 2, 2) should be perturbed so that each slot ends up apart from the others. Later statements of the same shape, with different values, should then be served from the cache and give what their own translation gives. The rule for telling slots apart must only reject perturbations that are actually ambiguous.

Right now perturb fills the taken set with every slot's original value and its derived forms: the text itself, plus the ISO date and numeric form for strings. Each candidate's forms must then avoid everything in that set. This is stricter than needed. In a statement full of 1s and 2s, every candidate equal to 1 or 2 is forbidden for every slot, and each accepted candidate also blocks the later ones. The candidate stream probably runs dry for some slot, or the shape gets no usable perturbation. It is also not quite the right rule, because it looks only at a few forms and not at the transforms that map a slot to an output literal.

What matters is whether an output literal can be traced back to one slot. Since we see the output for both the original and the perturbed statement, the identifying key is the pair (original output, perturbed output) under each transform in kTransforms. The target kind is String for Text and Date and Number otherwise. I prefix the pair with the kind code and join the two outputs with a NUL so they cannot run together. Two slots with the same original are then fine as long as their perturbed values differ. A perturbed value may equal another slot's original. Nothing needs seeding up front. A transform that does not apply to a token adds no key.

The test should use the case with many repeated 1s and 2s and check that a second statement like qty = 2, price = 3, flag = 0 with the id list swapped behaves as expected. The existing cases should keep passing.